The form description uses two words for one idea. The structs for controls and for the main window, and their accessor, are called "spec", while the Qt window code, the `Control` entry it keeps and most parameters already call the same thing a "definition". Readers keep switching between the two, and new code has no clear convention to follow. I want one consistent vocabulary, "definition", across the form tables, the builder, the Qt window and the tests. The control layout, containment checks and lookup behaviour must stay exactly as they are.

Today the form is described by a `ControlSpec` struct per control and a `WindowSpec` for the main window, which `MainWindowSpec()` returns. `FormBuilder::Add` emplaces a `ControlSpec` into `controls_`. `Combo` fills in `controls_.back()`. The `Row` fluent helpers (`Checked`, `DigitsOnly`, `MaxLength`, `Toggle`, `WithColumns` and the rest) write into a member called `spec_`. `CheckContainment` walks the vector and indexes earlier entries by name to confirm that each parent comes first and that tab pages are in range. `MainForm()` builds the vector once, and `FindControl` keeps a static name index over it.

The problem is only naming. The Qt side already thinks in definitions. `ApplyColors`, `CreateEditBox`, `CreateListView`, `ContainerOf` and `CreateWidget` all take a parameter named `definition`, `Build` binds the window description to a local called `definition`, and the `Control` entry stores `entry.definition = &control`. So the type says "spec" and the variable says "definition". I would rather bring the types in line with the usage than the other way round. "Definition" also fits the header comment better, which describes the struct as holding every property the window shows or the behaviour relies on.

One alternative is to add type aliases and keep the old names alive, which would make the change smaller. I'd rather not. Two names for one type is exactly the inconsistency I'm removing, and every user of these types is inside this project, so nothing outside depends on the old spelling. A full rename is mechanical, and the compiler will catch anything I miss, because nothing will declare the old names any more.

The rename has to reach several places together. The header needs `ControlDefinition`, `WindowDefinition`, `MainWindowDefinition()` and the changed signatures of `MainForm()` and `FindControl()`. `Row` stores its data in `spec_`, so the declaration of that member, probably in the form builder's header, has to become `definition_` as well. `FormBuilder::Take()` and its declaration change their return type. The Qt window's `TypingValidator` holds a reference member to the struct, and the header declarations of `ContainerOf`, `CreateWidget` and `AddRadioToGroup` probably repeat the type too. Helpers such as `ui::CouldBeTyped` and `ui::RadioGroup` take the struct, so their declarations still need a look. In the tests, the local `Spec(name)` helper should become `Definition(name)`, so the test vocabulary matches the rest.

There are few edge cases, since no logic moves. I will keep the literal window caption and geometry exactly as they are, the error strings in `CheckContainment` unchanged, and the static-initialisation order the same: `FindControl` indexes `MainForm()`, which runs `BuildMainForm()`. Local variable names like `entry` and `container` can stay, because they don't carry the old word. Comments that mention specs in passing should be checked and updated where they refer to the type.

For tests, the existing form tests already pin the behaviour I care about. They cover the window caption and its 50, 50, 912, 603 geometry, every control's kind, parent and text, that no control exists beyond the layout, that parents precede children and pages exist, and the exact tab captions including their padding spaces. These tests only need their type names and the helper renamed. If they compile and pass with the same expectations, that shows the rename changed no data. No new test is needed for a pure rename.